The main form has no way to load or save parameter files. Users need File Open and File Save As so they can keep and restore settings. Both dialogs should start in the folder last used with either one, instead of starting somewhere unrelated each time.

The main form's public slots today cover FileExit, HelpAbout and IdleFunction, so the File menu can quit and show the about box but has no open or save actions. I'm adding FileOpen and FileSaveAs as slots so menu actions can connect to them the same way as the existing ones. The parameter-file logic itself belongs in a separate helper, TParameterFiles. I'm making it a friend, following the pattern already used for TMainFormPageHost and TConnectionSupervisor, so it can reach the pages and private state without widening the form's public interface.

Both dialogs share one QString, fileFolder_, as their starting directory, because users expect Save As to open where they just opened a file. It begins empty, so the first dialog probably falls back to the platform default. It should be updated only after a dialog is accepted, never on cancel. Tests should check that a cancelled dialog leaves the folder unchanged and that a save after an open starts in the opened file's directory. The slots still need implementing and wiring to the menu in the form source.